When another program holds the library database's write lock, such as a backup tool or someone running the sqlite3 shell inside BEGIN EXCLUSIVE, a write from the app fails at once with "database is locked". It should instead wait a few seconds and succeed once the lock is released, and fail clearly only if the lock is held longer than that. Waiting must never hold up the app's shutdown. Separately, when the system names no per-user data folder, the app should not abort at start-up. Loading a database should answer "no data folder" so the interface can explain why it cannot start.

Right now Facility::load opens the database file and hands the connection to migrations without installing any busy handling. SQLite therefore returns SQLITE_BUSY the moment another connection holds the write lock. Reads on a WAL database still work, so the library loads and selects. Every insert fails, though, even if the other program lets go a fraction of a second later. I want a bounded wait, and it has to respect the closing deadline. The destructor already stops work past kClosingGrace through the progress handler, and a busy wait that ignored that deadline could stall shutdown behind someone else's lock.

I'll install a custom handler with sqlite3_busy_handler rather than sqlite3_busy_timeout. The plain timeout has no way to look at closing_deadline_. My handler checks past() on the deadline, sleeps a fixed interval and retries until a count derived from a new public kBusyWait runs out. I'll put kBusyWait in the header so callers know how long "database is locked" takes to appear. The retry interval has to divide kBusyWait reasonably. The deadline pointer is the same atomic the progress handler already uses, so its lifetime is not a new concern.

The data folder becomes std::optional, and load returns "no data folder" before it touches the filesystem. Application::build stops throwing, and voice::Service now gets the optional. Its constructor probably needs a look to confirm it accepts one. The tests should cover four cases. A write that waits while the lock is released lands. A write against a lock held past the wait fails with exactly "database is locked". A pending write while the library is destroyed is given up with "the database is closing…" and leaves the other program's lock intact. A Facility built with std::nullopt should answer "no data folder".